The level meter stutters during normal playback. Whenever the queue of level blocks briefly runs empty between the output's steps, the publishing clock resets, and the meter drifts or jumps. The clock should stay steady when blocks arrive only slightly late, and restart only after a real stall.

Right now publishLevel resets m_levelsPublished to -1 whenever m_levelBlocks is empty. The next block then restarts m_levelClock at `now`. The output usually pulls audio in steps, so the queue often runs dry for a moment even in steady playback. Each of those gaps restarts the clock, and the pacing drifts against the audio. The empty check should just return and leave the clock alone.

The restart belongs in the branch that handles the first block, so I compute blockTime earlier. The clock restarts when m_levelsPublished < 0, or when `now` is past m_levelClock + blockTime * (m_levelsPublished + 1). That second case means no block was due for more than a block's time, which is a stalled output or a pause. A late block within that window keeps the schedule. The existing `now < …` gate still holds blocks back until they are due. A test should feed blocks with short gaps and check the publish times stay on the original grid. It should also leave a gap longer than a block and check that the clock restarts.